Several places in the directory code check whether a character is an ASCII decimal digit, each with its own inline range test or small helper. These copies can drift apart. The check should be defined once and shared, with behaviour left exactly as it is today.

In this file, IsShortNumberText and DigitsOnly each test a character with c >= '0' && c <= '9'. The entry filter has its own IsDigit helper with the same test, and next to it an IsBlank helper. I want one shared predicate that lives in a small platform text-scanning header, and every digit check should call it. It has to accept a char so it can be passed straight to std::all_of and std::copy_if, like the old IsDigit. I am not using std::isdigit. It is undefined for negative char values. The names here run through a code page, so bytes at 0x80 and above are normal input. They must stay non-digits, which the plain range test already guarantees.

IsBlank probably belongs in the same header, because the filter still needs to split words on whitespace. That needs checking when I remove the local copy. While I am cleaning up, the hand-written Same comparison for optional entries in the step code can become a defaulted operator== on Entry. The old helper compared all four fields, and Entry shows only those four, so the result is the same. A test should check that DigitsOnly still stops at kMaxDigits and drops non-digits. It should also check that IsShortNumberText rejects an empty-digit string longer than shortNumberDigits and rejects bytes of 0x80 and above.